The station check never looks at the servers\work folder, yet every run of Ostrel and Tamsel keeps its run record there. If that folder is a file, or the programs may not write into it, every run stops at its start: it can't be made safe, no message is answered, and each message stays where the host stored it. The check should name this as a problem, with that effect. A missing work folder is normal, because runs make it, so the check should say nothing about it.

FoldersRunsWrite lists the folders a server's runs write, each with the text of what runs can't do without it. Today each entry carries a single flag, madeWhenMissing, which is set only for the archive folder. CheckWrittenFolders uses that flag to put a missing folder into the "made later" note rather than reporting it. The work folder that BeginRun uses is built inside that file from a private constant, so nothing else can name it, and the check never examines it.

I'll expose the path through WorkFolderOf(hostRoot) in run_start and have BeginRun call it, so the check and the runs can't drift apart. Then I'll append the work folder to the end of FoldersRunsWrite's list, with an effect text that echoes the "The run can't be made safe" debug line. A second boolean would read badly, because a missing work folder isn't a problem and isn't worth the "made later" word either; every run makes it. So the flag becomes a three-way enum: Problem, MadeLater and Normal. CheckWrittenFolders skips Normal when the folder is missing. When the folder exists but is a file or can't be written, it goes through the usual path and is named as a problem.

WorkLeftoverFolders must also leave the work folder out, since the next run clears whatever is left there. A separate report describes the records in that folder. Tests should pin down two cases: the work folder being a file, reported for Tamsel with the effect text, and a work folder with no write rights, reported for Ostrel. They should also confirm that a missing work folder adds nothing to the report.